The code that lists box folders for the folder picker sits in the same file as the startup-folder settings logic. That mixes two concerns. Folder listing should live with the rest of the folder code, so each piece is easier to find and reuse. Listing behaviour must stay exactly as it is.

This file defines FolderRow::PathCell, which prefixes "*" for an empty box and a space otherwise before the folder path. It also defines ListBoxFolders, which walks the subfolders of the root with CFileMng, keeps only those where IsBoxFolder is true, and marks a row empty when HasMessages does not return kHasMessages. Next to them sits CanSpecifyStartupFolder, which is settings logic. The folder code is being gathered into its own module, with BoxFolders and WavDeletion already there and a FolderHost interface on the main frame. So I am moving these two definitions unchanged into a new folder-list source in the plova namespace. I am keeping the bodies word for word rather than reworking them, so rows, ordering and the empty-root early return stay the same.

The FolderRow declaration and the ListBoxFolders prototype probably need to move to a matching header. Every place that includes the old header for them needs a look. The build files must also pick up the new source. After the move, this file may no longer need kSeparator or some of its includes, so those are worth checking. A test should pin down that an empty root gives no rows, that non-box subfolders are skipped, and that PathCell marks empty boxes with "*".